PDF417 barcodes come out wrong. Their stacked rows collapse to a single module of height, when each row should stay three modules high as zint draws it. For "RM-2026-004517" the symbol should be 27 modules high, in whole rows, so scanners can read it.

Right now EncodeBarcode sets symbol->height = 1 for every symbology. The idea is that bars get stretched to fill their box afterwards. That is fine for linear codes, which have one row of bars. A stacked symbol like PDF417 is different: its row height is meaningful, and forcing height 1 squashes the rows. I want to keep the override for linear kinds only and leave zint's own height for anything whose kind is twoDimensional. I'd rather not special-case PDF417 by name, because the kind table already carries that flag. The gtin text handling that follows should not need changes, since it concerns EAN/UPC. I should still check whether other two-dimensional kinds depended on height 1, although matrix codes probably ignore it.

The test encodes "RM-2026-004517" as bcCodePDF417. It asserts the symbol exists and is 27 high, which is 9 rows of 3. It also checks that every rect height is a multiple of 3, because a bar can span several rows but never part of one.